The dialog has no way to request UTF-8 output from the extract mode, and no way to ask the build mode to also write a BPS patch. The command line offers both. The dialog needs a check box for each, labelled in Japanese. The console form's help line has to say how to toggle them.

Right now this text file has one label for check boxes, "音楽データも". The console form's help string names key 4 as the only toggle: "4: 音楽データも". The job side now understands -u, which makes an extract write UTF-8 files, and -p, which makes a build also write a BPS patch. The dialog code is getting a table of option boxes, each enabled in exactly one mode. It pulls each box's caption from text::utf8_box and text::patch_box, so both constants have to exist here, next to the music label.

I am adding "UTF-8で書き出す" and "BPSパッチも作成". The form has three toggles now, so the help changes to "4-6: チェックの切り替え" and no longer names the music box. Listing all three boxes by name would make the line too long.

The console form's key handling still needs a look, to confirm that keys 5 and 6 toggle the new boxes. It should also refuse to toggle a box that is disabled in the current mode.

Tests should pin down two things. A ticked box adds its option to the job arguments only in its own mode. Switching modes updates which boxes are enabled.